Serial gauges streaming a series fail in two ways that they should not. First, a run is judged short by comparing the samples decoded against the total time since the stream was asked for, with a fixed lag allowance. Bytes that merely arrive late, from an adapter holding them, a busy program or a slightly late start, therefore add up and abort a good run. Second, a reading at the end of the gauge's range stops decoding as a fault. The wanted behaviour is that only a real gap in the line's data breaks a run. A reading at the range end should simply be kept as a point.

Today the check is StreamFellShort(samples, elapsedMs, samplesPerSecond). It subtracts kStreamLagLimitMs, 300 ms, from the time since streamAskedFor and compares the samples due at the nominal rate against the samples decoded. Everything is measured from the moment of asking, so a late first byte counts against the stream. A gauge clock a few per cent slow also drifts steadily toward the limit, and so do escaped bytes that carry fewer records on the same line. None of these shifts a point's angle the way a real silence does. What I want to catch is a stretch where the line went nearly quiet while time passed.

So I'll replace the function with a small StreamPace object fed per read. The caller reports each read's time and byte count. The pace object starts counting only when bytes first arrive (a read of zero bytes before that is ignored), so a late start costs nothing. It measures against kPaceShare, 0.94 of the byte rate, which tolerates a slow clock and escaping. It only looks back over kPaceWindowMs, 2000 ms, keeping (ms, total) pairs in a deque, so small shortfalls cannot add up since the start. For each kept read it computes the bytes missing in ms of stream. It starts a clock when that maximum exceeds kPaceGapMs, 80 ms, and resets the clock once it drops back. It latches fellShort only after the shortfall has lasted kPaceCatchUpMs, 500 ms, which gives late bytes time to arrive. I count bytes, not samples, because the line's throughput is what lags. Bytes also avoid depending on decoder framing. That means the caller's hook becomes seriesAskedFor(bytesPerSecond), and the fetch loop reads in slices so the pace is noted within a block.

For the out-of-range case I drop StreamFault::OutOfRange, leaving None and Unreadable. A reading at the range end is a real value, but it must not be averaged with neighbours into something that looks like a length. So SeriesAverager::add gets a pins flag. The first pinning sample in a point is remembered, and the finished point reads exactly that value. reset clears the pinned value, and so does each finished point. The existing refusal when the buffer is full stays ahead of everything, so a refused sample never pins anything.

Other code has to follow. The fetch template no longer switches on OutOfRange or returns kGaugeOutOfRange from it. The decoders probably need to pass pins=true for range-end readings, and that still needs a look in each codec. Whether kGaugeOutOfRange is still used anywhere should also be checked.

Tests should pin several things down. A late start does not fall short. A 94%-ish slow clock does not. A burst of late bytes that catches up within 500 ms does not. A gap of more than 80 ms that persists does, and once it falls short it stays short. There should also be a test that the averager outputs the pinned value instead of the mean, and that the next point starts clean.